The application's startup configuration (name, display name, Czech number locale) is copied by hand into the program, the first-paint starter and the window tests, and the copies already differ. Tests and the real program should share one setup so they cannot drift.

Today `ensureApplication` in the window test helpers builds a leaked `QApplication`. It then sets the display name to "Tragvel v.1.0" and the default `QLocale` to Czech/Czech Republic. The program's `main` and the first-paint starter repeat that work, and they also set the application name "Tragvel". The test copy skips `setApplicationName`. So the tested windows already run under slightly different conditions than the shipped program. Any future change to the locale or names would have to be made in three places. The comment about the Czech decimal comma lives only in `main`.

I'll move the whole sequence into one `setUpApplication` function in the app layer and call it from all three places. That is better than patching the test to add the missing line, which would leave three copies to keep in sync. The tests then no longer need `<QLocale>` directly. A test should pin down that, after `ensureApplication`, the default locale formats numbers with a decimal comma and the application and display names match what the program uses.